The message handlers in TWinControl and its relatives still use CM and CN prefixes, such as CNKeyDown and CMFontChanged. Meanwhile, the messages they handle are named TKM_* and TKN_*. Because the handler names no longer match the constants they answer, it is harder to find the handler for a message in Dispatch or to grep from one to the other. Rename the handlers consistently so that each one carries its message's prefix. Behaviour must not change.

In this file, the keyboard handlers that the message loop offers keys to before they reach the window are still called CNKeyDown, CNKeyUp, CNChar, CNSysKeyDown and CNSysChar. Dispatch routes TKN_KEYDOWN, TKN_KEYUP, TKN_CHAR, TKN_SYSKEYDOWN and TKN_SYSCHAR to them. The mismatch only affects names, but it is a trap for readers, so I am renaming them to TKNKeyDown, TKNKeyUp, TKNChar, TKNSysKeyDown and TKNSysChar. The bodies stay untouched. They still show keyboard cues, ask TKM_WANTSPECIALKEY, send TKM_DIALOGCHAR to the form unless the control wants chars or the char is a space, and so on.

A rename only holds if every declaration and call site moves with it. The private declarations in the TWinControl header and the TKN_* cases in TWinControl::Dispatch have to follow. The same scheme covers the CM handlers on TControl, TWinControl and the form class, and TComboBox::CNCommand. I could keep the old names as aliases, but that would only keep the inconsistency around. These members are private, so outside code shouldn't depend on them, although I still need a search for any stray CN*/CM* references to be sure. I am also folding the duplicated colour answer into CtlColorAnswer in the same sweep. No test needs new assertions. The existing keyboard and dialog-char tests should simply build and pass unchanged, which pins down that the behaviour really stays the same.